The main window runs three copies of the same "show or hide the notification bar and resize the window" steps in ApplyServerEvent, one each for the Enabled, Disabled and AcceptedAgain server events. The copies can drift apart, so a fix made in one place can be missed in another. These events should share a single way of showing or hiding the bar. The visible behaviour must not change.

In ApplyServerEvent, Enabled calls GetNotificationList, shows InspectorBar1 and sizes the window with MainWindowSize(true, NotificationCount(), ScreenHeight()). Disabled hides the bar and sizes with MainWindowSize(false, 0, ScreenHeight()). AcceptedAgain first calls GetPagingConfigSettings, then reads NotificationsEnabled. It then does the general form of the same work: fetch the list only when the bar is wanted, set visibility from the flag, and size with the count or with 0. That general form already covers the other two cases. With true it fetches, shows and sizes with the count. With false it skips the fetch, hides the bar and passes 0. So I am moving it into one member, ShowNotificationBar(bool), declared next to ApplyServerEvent in the class.

I am not adding separate show and hide helpers, because a bool argument serves all three callers. It also keeps AcceptedAgain's value-driven branch as one call. For each event the order stays the same: the list is fetched before the bar is shown and before the count is read for sizing. NotificationCount is still not called when the bar is hidden. AcceptedAgain no longer needs a local variable, so its braced case block can go. A test, if this window can be driven, should check the bar's visibility and the window size after each of the three events. It should also check that AcceptedAgain with notifications off hides the bar.